The GCM stream tests define two hand-written test streams: one that changes its bytes between passes, and one that serves a very large run of zeros without holding them in memory. Both carry their own identical copy of the position and size bookkeeping, including seeking from the beginning, the current position or the end, and reporting the size. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that shared behaviour written once. Every existing test should keep exercising exactly the same seek and size semantics as it does today.

Today `ChangingStream` and `ZeroStream` each derive straight from `platform::TStream` and each hold their own `FSize` and `FPos = 0`. Their `Seek` overrides are identical: `soBeginning` sets the position to the offset, `soEnd` adds the offset to `FSize`, and anything else adds it to `FPos`. Both `GetSize` overrides return `FSize`. The classes differ only in how they serve and accept bytes. `ChangingStream` reads from `FData`, bounded by the real data length through its private `Size()`, and accepts no writes. `ZeroStream` fills with zeros up to `FSize` and grows `FSize` when a write passes the end.

I plan to move the common part into a small base class in the test file. It will take the initial size in its constructor, implement `Seek` and `GetSize` once, and hold `FSize` and `FPos`. Those two fields have to be protected, not private, because both derived classes use them directly. `ZeroStream::Read` and `Write` read and advance `FPos` and raise `FSize`. `ChangingStream`'s change step sets `FSize = Size()` unless the change is `Shortens`. A plain accessor interface would force setters into every one of those places for no gain. `Read` and `Write` stay in the derived classes, since those are the parts that actually differ. `FData`, `FServed`, `FChange` and the private `Size()` stay private to `ChangingStream`.

The subtle point is that the reported size and the real data length are deliberately different things in `ChangingStream`. In the `Shortens` case, `GetSize` and `soEnd` seeks must keep using the old `FSize`, while `Read` stops at the real end of `FData`. The shared `Seek` therefore has to keep using `FSize` for `soEnd`, exactly as both copies do now. It must not be tempted to ask the derived class for a live length.

The constructor of `ChangingStream` needs care. Currently it initialises `FSize` from `Size()` after `FData` has taken the moved vector, which works because `FData` is declared first. With a base class, the base is built before any member. I will therefore pass `data.size()` to the base first, while `data` is still intact, and only then move it into `FData`. Using `Size()` there would read `FData` before it has been constructed. `ZeroStream` simply forwards its size. I also want the new base to carry a short comment saying it owns the position and size, and that the derived streams serve the bytes.

No test logic changes here, so what pins this down is the existing tests passing unchanged. The test where the input changes between passes covers the `Grows`, `Flips` and `Shortens` variants, and so covers the split between reported and real size. The large zero-stream test, beyond 2^28 bytes, covers seeking and size on a stream whose `FSize` grows through writes. If either behaves differently after the refactor, that means the shared seek or size handling, or the constructor order, is wrong.